On this platform's graphics class, resizing the editor and loading bitmaps, creating offscreen targets and loading fonts all use the default paths. Those resources need to be made within the renderer's own resource pool, and resize drawing must be handled per platform, so that graphics stay valid and consistent across editor resizes.

The platform class now overrides PlatformResize, popup menus and appearance, but it inherits DrawResize and the bitmap and font entry points. Going by the comment I mean to put on the new declarations, the renderer probably keeps its images, render targets and fonts in a pool of its own. Anything made through the generic paths may then sit outside that pool and become unusable once the drawing context is rebuilt on resize. I want every resource entry point routed here so each one can be created in that pool, with DrawResize overridden beside it so the resize step and the resources stay in step.

I override both LoadAPIBitmap forms, file/resource and in-memory, plus CreateAPIBitmap and LoadAPIFont. Skipping any one leaves a hole where a resource slips past the pool. CreateAPIBitmap keeps the default cacheable = false from the base declaration. The bodies go in the implementation file, and they probably need to make the pool current before calling through to the base or renderer code. A test should resize the editor, then draw previously loaded bitmaps, offscreen layers and text, and check that they still render.